Each form builds its fixed "Tools" tool bar through its own copy of the same setup, with a local helper that adds icon buttons. The data form, the VAR setup form and the control limit form repeat this code. I want one shared way to do it, so the forms cannot drift apart in bar naming, button names, tooltips or wiring.

TDataForm::BuildToolBar calls addToolBar("Tools"), names the bar "ToolBar1" and makes it immovable. It then defines a button lambda that adds an action with CommandIcon, sets its object name (tests use it) and its tooltip, and connects triggered to a slot on this. TForm_VARsetup and TControl_Limit_Form have near-identical copies. I'm moving both pieces into the command icon header. One is an inline function that creates and returns the bar from a QMainWindow. The other is a function template that takes the receiver and slot as template parameters, so member-function pointers and lambdas both still work through QObject::connect.

I'm keeping each form's local lambda name, now a thin variadic forwarder, so the call sites do not change. The header needs QAction, QMainWindow and QToolBar includes. Tests should confirm each form still has a non-movable "ToolBar1" and that every named action still triggers its slot with the right tooltip.